The client window never tells the user whether parameter values are live. When the link stops or pauses, the grid looks the same as when values arrive. When a protocol description fails to load, the grid is just empty, with no reason and no hint on how to load one. The window should show liveness in the grid and in a status line. An empty grid should say why it is empty.

Right now TClientMain reacts to linkStateChanged and to LinkController's pausedChanged. It only updates the selection, the pause/read menu text and the view. The model never learns whether values are live. A failed LoadProtocolFile only pops an error dialog, so once the dialog is dismissed the grid is silently empty. I'll add a status bar under the controls, built from a callback that reads link_->status(). I'll also add a private showLiveness() that pushes link_->valuesLive() into the model and refreshes that bar. It runs both on state changes and on pause toggles, because a pause changes liveness without changing LinkState.

showLoadFailure(why) puts the error text into the grid's empty-state message. A successful load clears it. In the same area, the stored name-column width gets clamped and is used only when it was actually stored; otherwise the column fits the longest name. Marked cells are refreshed alongside changed ones. Tests should pin that pausing flips the model's liveness and that a successful reload clears the empty text.